Tests that speak the wire directly all lean on one raw client helper. That helper lives in the connection tests' namespace, and it mixes socket handling with the handshake texts. The Kob end-to-end test also uses it to drive a peer that drops out mid-packet. The wanted outcome is shared test support that everything can use: a plain socket on one side and the expected handshake texts on the other. That way the Kob suites stop reaching into the connection tests' internals.

This end-to-end test builds a zuviconntest::RawClient from service.uri. It sends RawClient::request(GetParam()) and waits for RawClient::accepted(GetParam()). Then it sends half a packet, JSON or three binary bytes depending on the encoding, to show that only that connection ends. The same pattern runs through the JSON wire test, the root test and the raw-peer and bad-peer suites. The Kob tests reach across into the connection tests' namespace for something that is really two separate concerns. One is a socket that can send, receive with a timeout and await close. The other is the exact handshake request and acceptance text for an encoding.

I split it in two. The socket becomes kobtest::RawSocket from testing/rawsocket.h, opened with connectTo. The texts become zuvitest::handshakeRequest and handshakeAccepted from handshaketexts.h. Here that only changes the includes and the three lines that open the peer. The size-then-compare handshake check with its 5000 timeout stays as it is, and so does the truncated packet. The other suites change the same way. The listener side moves to returning a RawSocket by value and checks isOpen where it used to null-check a pointer. The test should still show the handshake accepted byte for byte in both encodings, and serving should go on after the peer leaves.